The VST3 and AAX wrappers expose accessors and host hooks that production code probably never calls and that tests use to reach inside. They widen the shipped interface for no real caller. The wrappers should expose only what hosts and plug-ins need, and tests should keep passing.

Vst3Component hands out its wrapped plug through GetPlug(). The plug-side host interface IPlugVST3Host declares RestartComponent(flags), which Vst3Component implements by locking mHandlerMutex and forwarding to componentHandler->restartComponent when a handler is set. The plug can also read the host pointer back through GetVST3Host(). AaxEffectParameters has its own GetPlug(). I suspect these exist mostly so tests can poke at internals, so I want to drop them rather than document them as supported API.

Before deleting RestartComponent from the interface and from the override, I have to search for plug code that asks for a restart, for example after a latency change. If any exists, it needs another route or the call stays. Tests that reached the plug or web view through the wrapper should move to their own support helpers, such as a recording web-view backend that opens itself in the plug. Afterwards the suites should still build and pass, editor tests should still capture scripts, and parameter begin, perform and end edits should still reach the host.